Several test files each keep their own private copy of the same small file helpers: reading a file's full contents, writing bytes to a file, and reading a file's permission bits. The copies should live in one shared test-support place, so they stay consistent and new tests don't paste them again.

In this troubleshoot-sheet test file there is a local contentsOf that returns platform::readWholeFile(file).bytes. The platform tests have the same function plus a modeOf that calls ::stat and masks st_mode with 0777. The UI test file has all three: contentsOf, writeFile (an ofstream opened in binary mode) and modeOf. The bodies match across files, apart from the platform tests calling readWholeFile without the platform:: prefix. That is pure duplication. I want a single tests/support/files.h in the test namespace, next to ScratchFolder and ScratchDeviceRoot, which already sit in test support.

Each caller then includes the header and pulls in only the names it needs with using-declarations. That keeps every call site unchanged. Here that means just test::contentsOf. The shared versions have to behave exactly like the local copies, including the 0777 mask and the binary write, or the existing assertions could shift. Some files may now have includes they no longer need, such as <fstream> or the stat headers, and those need a look. No new test is needed, because the existing tests passing unchanged is the check.